The benchmark report compares the trainer with the floor on first frame, ticks, openings and the real minute. It says nothing about what keeping a record of judged minutes costs. Now that the trainer writes each judged minute to a SQLite record on a writing thread, we need to see whether that slows the user-interface thread. That means the judging tick with and without a record, a fall tick while a write is going on, and how long a write takes, the first one included. The report should carry these figures for the trainer only, with a legend explaining them.

The report driver has a single table of rows, kRows. Each row gives a label, a figure name, a unit, a scale and a number of decimals. table() prints every row for both the floor and the trainer, followed by a ratio. The legend kLegend explains first frame, ticks, first opening, showing again and the real minute. main() runs each figure for each platform and each side in a shuffled order, with a limit of 300. Nothing in the report covers the record. The bench_trainer program is gaining a "record" mode that times the judging tick without a recorder, with the recorder's own 250 ms delay, and with writing at once. It also times a first fall tick with and without a write going on, and the write itself, the first write included.

The floor keeps no record, so these figures have no floor counterpart and no ratio. Putting them into kRows would make table() look up floor values that never exist, and the rows would come out as floor-versus-trainer rows with empty cells. I plan a separate table, kRecordRows, with the same Row shape. table() gets its own loop for it that takes only the trainer's median per platform. Where that median is NaN, which probably means the mode was not run, the row is skipped. Where it is present, the row is printed with "-" in the floor and ratio columns. The label carries the platform name, so the two platforms stay apart in this table too.

The figure names have to match exactly what the bench program prints: judge_plain_p50_us, judge_recorded_delayed_p50_us/p99_us, judge_recorded_p50_us, tick_after_start_p50_us/p99_us, tick_while_writing_p50_us/p99_us, record_write_p50_us/p99_us and record_first_ms. I still need to check the program's output against each of these. The microsecond rows use scale 1 and no decimals. record_first_ms uses milliseconds with one decimal, in line with the existing reopen_max_ms row.

In main() the record run goes after the shuffled figures, once per platform and only for "trainer", with the same limit of 300. It is not shuffled against the floor, since there is nothing to pair it with. Its cost is its own scratch folder and 105 minutes of held timers, 5 of them warm-up. That should still fit within the limit, but I should check how long one run takes.

The legend needs a record paragraph. It should say the trainer alone is measured and the floor keeps nothing. It should list the 5 warm-up minutes and 100 measured ones. It should explain that the judging tick is the 61st countdown tick, covering judgement, the pencil and the hand-over, and that it is timed three ways: without a recorder, with the 250 ms delay, and with writing at once. It should explain that the fall tick is timed while the writing thread writes and is compared against the same tick with nothing written. It should define the write as running from the hand-over until commit (BEGIN IMMEDIATE, INSERT, COMMIT, WAL synced with synchronous=FULL). Finally it should note that a frame is 16.7 ms, so readers can judge the UI-thread numbers against it.

For testing, I want to run the report with the record mode present and check that every kRecordRows figure shows up for each platform with dashes in the floor and ratio columns. I also want to confirm that a missing figure drops its row quietly and does not print "nan". The existing floor/trainer rows and the minute lines should come out unchanged.